The paste-write retry loop in TableDocument::writePasteLines reads the real steady clock and really sleeps between attempts. That makes the retry window slow and hard to test. Tests should be able to drive the retry timing deterministically, without real waiting.

Right now writePasteLines takes its start time from std::chrono::steady_clock::now(). It keeps calling WriteFileWithBackup while the write fails and the error is not NoMemory, stopping once the elapsed steady-clock time reaches RetryWindow. Between attempts it calls std::this_thread::sleep_for(RetryPause). Because both the clock and the sleep are hardwired, a test of the retry path has to wait out real time. It also can't reliably land on the boundary where the window closes.

I'll send the time reading through RetryClock() and the pause through PauseBeforeRetry(). Those are seams that tests can probably replace, while production keeps steady_clock and RetryPause. The loop condition and the NoMemory short-circuit stay as they are. Other retry sites that use steady_clock directly probably need the same treatment, and that needs checking. A test should pin down three things: a fake clock advancing past RetryWindow ends the retries, NoMemory stops after one attempt, and a success on a later attempt ends the loop.